The navigation-file reader has a mode that loads an entire file into one buffer sized to the file, so a loader can count lines and size its tables before reading. On every load that allocates fresh memory the size of the file, and the largest files make this costly. I want the line count, still an upper bound of the entries, obtained without holding the whole file in memory, with reading afterwards starting at the first line and yielding exactly the same lines and offsets as before. The plain-decimal parser, which runs for every number loaded, should also be made cheaper while accepting and rejecting exactly the same fields.

Today the constructor takes a Reading mode. With kWhole it sets cap_ to the file size, or kMaxLineLength + 2 if that is larger, allocates that much, calls Fill() until it stops, and counts lines with memchr into line_count_. LineCount() reports the count, and it is 0 in kStream mode. Fill() reads up to cap_. The whole-file buffer is the cost: each load allocates pages it has never touched, and the kernel has to fault them all in, even though every byte is then read once and thrown away.

The code already offers a cheaper route. The stream window of kBufferSize (1 << 18) is enough to count through. So I drop the mode and cap_, always allocate kBufferSize, and add CountLines(). It seeks to 0, freads whole windows into buf_, counts '\n' with memchr per window, and keeps the last byte read. If the file does not end in a newline, that last line gets one more count. Then it seeks back to 0. This reads the bytes twice, but the second pass probably comes from the page cache, and it needs no memory beyond the window. Sizing the tables from Size() instead would avoid the pass, but it gives a much looser bound, so I keep an exact line count. CountLines() is no longer const, and the header comment has to say that reading starts over afterwards.

CountLines() writes straight into buf_, so the window state is stale when it returns. I have to check that Seek(0) resets begin_, end_, buf_offset_ and eof_, so that Next() afterwards behaves as it does on a freshly opened file. The edge cases to work through are these. An empty file leaves last as '\n' and counts 0. An unopened file returns 0. "A\r\n\r\nB\r\n" counts 3, because only '\n' is counted. A newline that is the final byte of a full window must not be treated as a missing trailing newline, and carrying last forward across windows handles that. The loaders that pass kWhole and call LineCount() need switching to the plain constructor plus CountLines() before their reading loop. I still need to find them.

ParsePlainDecimal currently branches on every character: it tests for a digit, tests for a point, and checks count > 19 on each digit. I'll scan the integer digits in one tight loop. If a '.' follows, I scan the fraction digits in a second loop and take the lengths from pointer differences. One check at the end then rejects leftover bytes (b != e), no digits, more than 19 digits, digits above 2^53, or more than 22 decimals. Past 19 digits the accumulator can wrap, but such a field is rejected by the count check anyway. A second '.' or any other stray byte leaves b short of e, so it is rejected as before. "1." and ".5" are still accepted, and "-" and "." are still rejected.

The rest of the class stays as it is. Fill() compacts the window and reads into kBufferSize - end_, and Size() is unchanged.

The existing test compared whole-file reading with window reading. It becomes a test that counts first and then reads every line, compared against a plain read of the same file. The counts stay as they are: 3 for the CRLF case, 3 for the case with an overlong line in the middle, and 1 for a lone overlong line. I'll add a file of 256 * 1024 - 1 bytes followed by "\nC", which puts the newline as the last byte of the first window and should count 2. The hand-checked offsets must still hold, reading the same bytes as before.